Access keys break on captions in double-byte code pages. A label or button whose caption marks a Chinese character with "&" (for example "&确定") gets only a lead byte as its key, so the keyboard shortcut never matches. The key should be the whole character after the ampersand. Labels and Glim buttons should also read captions the same way.

Right now BuiltinControl::AccessKey returns a char, and the host's AccessKeyOf scans the caption for the first single "&". It skips "&&" pairs, lowercases an ASCII letter, and returns any other byte unchanged. With a DBCS caption that byte is only the lead byte of the character. GlimButton also has its own GlimButton_AccessKeyOf, so the two can disagree. I'll move one AccessKeyOf into Text, next to the other code-page helpers. It will return a std::string holding both bytes when IsDBCSLeadByte says so, and one byte if the trail byte is missing. BuiltinControl::AccessKey and Label's override then return std::string. The header now includes Text.h and drops its own declaration. I still need to check the callers that compare the key.

The button counts only the first two ampersands or pairs, so "&&a&&b&c" gives it no key, while a label with the same caption gets "c". A `marks` limit with a default of npos covers both. The test should pin down "&OK", "E&xit", "&&A", "A&&&B", a trailing "&", the empty string, a DBCS character, and the two "&&a&&b&c" cases.